The windows that write to the database (bill, voucher, record editor, backup/restore) each guard against a second press in their own way, or not at all. The voucher window leaves its buttons live during a save, and the record editor has no guard. Every write command should run once per press, with the window's buttons unusable until it ends.

Today BillWindow::runCommand keeps its own m_saving flag. It turns every QPushButton child off through setCommandsEnabled, then restores both with a qScopeGuard. save() calls accept() for closeAfterSave kinds only after that guard has run, so closing happens outside the guarded stretch. VoucherWindow only sets m_saving inside saveRecord and never disables anything. RecordEditor's add and OK handlers have nothing at all. BackupWindow checks m_busy and toggles four widgets by hand. I want one small helper that every window owns and constructs with itself. It runs a piece of work as the single press, probably disabling the window's buttons for its duration, and returns the work's bool.

In BillWindow I drop m_saving and setCommandsEnabled. runCommand wraps commitEditor, the work and the DbError handling in m_press.run. I move the closeAfterSave accept() inside the saved work, so closing is part of the same press.

The same pattern applies to the voucher, record editor and backup windows. In the backup window, showBusy keeps only the path box's toggling.

A test should pin down that a reentrant second press during a save writes nothing. It should check that the buttons come back after a DbError or a failed check. It should also check that closeAfterSave still accepts after a successful save.